Decoding a GIF accepts any bytes that begin with "GIF", even with an unknown version after it. The header reader already insists on GIF87a or GIF89a. Decoding should refuse such data with a clear reason naming the missing signature, so that both paths agree on what counts as a GIF.

Right now decodeGif hands the bytes straight to giflib through a MemorySource. giflib only checks the three letters "GIF", so data with some other version string gets past the decoder. readInfo in the header reader, meanwhile, only routes to gifInfo when the data starts with "GIF87a" or "GIF89a". The two places can therefore disagree about the same bytes. I want the decoder to reject anything without one of those two signatures before giflib sees it. It should fail with "not a GIF picture (no GIF87a or GIF89a signature)".

Copying the prefix test into the decoder would leave two copies that could drift apart. Instead I'll put the check in the GIF codec as an isGif function on QByteArrayView, declare it in the codec header, and have readInfo call it. Because it uses startsWith, input that is too short simply fails the check. For a test, a gif_unknown_version.gif fixture should be rejected, with a reason that includes "no GIF87a or GIF89a signature".